The result-intake benchmark measures requests whose results can never come back to them. The intake finds a revenue by the result's modality. The CT annex files under CT, and the catheterization lab and radiation oncology have no modality the intake maps, so their files skew the throughput and latency figures. The benchmark also handles the time zone differently from relayon's main, so its timings do not match production. I want every measured request to round-trip, and the time zone set up as relayon does it. I also want to run one storage path alone and keep the run's temporary home for inspection.

Today main creates a temporary home, points the XDG variables into it and builds the application object. It then runs throughput for the stored-procedure path and for the direct path, followed by the latency run. When Site builds its requests from the generated order rows, it skips only rows with an empty RequestNum or with SWFin "C". Every other revenue gets results written for it, whether or not the intake can match those results back to that revenue.

The cause is how the intake resolves a result: by its DICOM modality. A revenue that shares its modality with another, or has one the intake does not map, never sees its own result again. I will add a predicate and call it in that skip condition. It looks the revenue up with FindRevenue on the upper-cased id and rejects a missing revenue or an empty DICOMModality. For the rest, it upper-cases the modality and accepts it when it is "US", or when DepartmentCode of that modality with empty remaining arguments returns this revenue's RevenueID. The special case for US is there probably because ultrasound's department needs more than the modality to resolve. I prefer deriving this from the revenue table and DepartmentCode over a hard-coded list of the three revenues: it follows the table if revenues change, and it uses the same mapping the intake relies on.

relayon's main sets TZ to :/etc/localtime when it is unset. That way the zone is read once, not on disk at every time stamp. This benchmark does not, so its per-message cost differs. The same few lines already sit in relayon's main and in another tool, so I will move them into one function in Startup. All four mains will call it, and here the call goes after the XDG variables and before QCoreApplication, as the header requires.

For profiling, BENCH_PATH="direct" skips the stored-procedure run and "sp" skips the direct run. Unset or any other value runs both. The latency run is still governed only by the second argument. Keeping the home is tied to a separate variable: setAutoRemove is false whenever BENCH_KEEP is non-empty, so the settings, logs and data stay on disk after the run.

A test should check the predicate against real revenue entries. The CT annex, the catheterization lab and radiation oncology should come out false, an ultrasound revenue true, and an ordinary one such as CT true. The filter removes candidate rows, so I still need to look at whether Site still gathers enough requests for the requested perPath and latency counts. Finally, each BENCH_PATH value should run exactly the path it names, and only that one.